The simulated board is meant to refuse to start unless LINEGW_ROOT names a scratch directory other than /. Today it only strips trailing slashes, so roots like "/.", "/tmp/.." or a symbolic link to / get through, and the daemon then writes into the machine's real system files. Any spelling that reaches /, and any root that is missing or not a directory, should be refused with a clear reason.

Today sim_board_refusal reads LINEGW_ROOT itself and strips trailing slashes. It refuses only when the result is empty. That is a purely textual check. "/.", "/tmp/.." and a link pointing at / all leave something non-empty, so they pass. A root that does not exist, or is a file, also passes silently. I want platform_root() to resolve the root with realpath first, and to leave it as written when it does not resolve, so that the prefix used for every path and the value checked here come from the same resolution. I then check that prefix with stat rather than by comparing strings.

In the refusal, an unset or empty LINEGW_ROOT gives the existing "other than /" message. If stat fails, I report strerror(errno) along with the root as given. If it is not a directory, I say so. If the resolved root is empty, or same_file reports it is the same file as /, I refuse with the "other than /" message. Comparing by file identity also catches cases realpath might miss, such as a bind mount of /. Messages quote the user's spelling, not the resolved one. I need to include cerrno and paths.h, and update the header comments. The paths tests should pin down that "/." and "/tmp/.." map /etc/linegw.conf to itself.